Decoding text stored in a legacy code page costs a full conversion call for every single string. Callers that decode many short texts at once, such as every row of a table, pay that setup over and over. The decoder also forces its input into an owned byte array even when the bytes are only borrowed. I want a way to decode a run of zero-terminated texts in one pass, and to decode borrowed bytes without copying them. Each text must come out exactly as it would alone, keeping null versus empty and handling broken bytes the same way.

Today `decodeCodePage` takes a `const QByteArray&`. It calls `convert`, which fetches a cached iconv descriptor and converts while skipping any byte iconv rejects. It ends by flushing the shift sequence with a null-input `iconv` call. The cache's `get` resets the descriptor again each time it hands one back, and it matches entries by comparing each stored `std::string` with the `const char*` arguments. Decoding N texts therefore means N lookups, N resets and N separate conversions.

My plan is to join the texts with zero bytes, convert them once, and split the UTF-16 output at each U+0000. Splitting the input at each zero, decoding each piece, and calling `decodeCodePage` in a loop would give back most of that per-call overhead. The split is only correct if a zero byte always comes through as its own U+0000. The case to worry about is a lead byte cut off at a text's end, like "\x82" followed by the terminator. I expect iconv to reject that pair as an invalid sequence. `convert` would then skip only the lead byte, and the zero would still decode on its own. So I walk the input to each `indexOf('\0')` and the output to the matching zero, and I clamp the output cursor to the output size. A text with no bytes must give a null QString, as `decodeCodePage` does. A text whose bytes are all skipped must give an empty one. Bytes after the last terminator are ignored.

Along the way I let `decodeCodePage` take a `QByteArrayView`, so callers holding borrowed bytes need not copy them. I also drop the reset in `get`. The final flush in `convert` already returns the state to initial, so resetting again on lookup is wasted work. I will note this in comments on both sides. The lookup itself can compare names with `std::strcmp`. Callers that read texts in bulk will need to switch to the new entry point, and I still need to look at which ones do.

The test should build, for the Japanese and Chinese code pages, a list of texts that includes an empty one, a lone lead byte, a trailing lead byte, a stray trail byte and invalid bytes. It joins them with zeros, decodes them together, and checks that the count matches the list. Each result must equal decoding that text alone, including whether it is null.